A service run by the start command without systemd decides whether to send its log lines to that command from a separate QUORIN_START_REPORT variable. That flag can disagree with the notify socket the service actually reports to. The decision should follow the notify socket itself.

Today the run reads QUORIN_START_REPORT with getenv. If it is set and non-empty, startCommandWaits is true and ForwardToStarter(true) sends log lines until the start has its answer. That flag is a second signal, apart from NOTIFY_SOCKET, and the two can disagree. An inherited variable would make the run treat a socket as the starter's when it is probably systemd's own. A missing one would stop forwarding to a starter that is really waiting. The socket's own name is the better evidence. So I add a shared inline check beside the environment helpers. It is true only when NOTIFY_SOCKET starts with '@' (an abstract name) and the rest begins with "quorin-start-". Keeping the prefix as one constant in that header lets the start command name its socket from the same value.

The start command probably needs to bind an abstract socket with that prefix, and it may stop setting QUORIN_START_REPORT. Both still need a look. The header comment describing the start-report behaviour also changes. Tests should cover these cases: NOTIFY_SOCKET unset, a filesystem path, an abstract name with another prefix, a value one character short of the prefix, and a matching name.